The recent-files menu has to come back intact when the editor starts again. Files opened in an earlier session should reappear in the order they were saved, newest first, so a user finds the file they last worked on at the top.

Within one session the recent-files submenu already puts the latest file first and drops entries that vanish or cannot be read; the existing test checks that. What nothing pins down is the trip through settings at startup. The list is probably stored as numbered RecentFile keys, and loading them could fill the submenu reversed, or use the same add-to-front path that a fresh open uses and so flip the order. It could also cut the list short. Which of these the loader does still needs a look. I want startup to rebuild the menu directly in stored order rather than replay each entry as a new open.

The test should write eight settings, RecentFile1 through RecentFile8, each naming a file in the game folder, and then call restartEditor. It should find the submenu through ids::RecentFilesMenu and assert it holds exactly eight items. It should then check that position 0 shows File1.name and position 7 shows File8.name, so a reversed or shortened list fails.